Echoing a long file to the console screen is slow. Each new line scrolls the window and clears a row, and both steps cost too much per line. Screen writes of mostly plain ASCII text, line by line, need to get faster without changing what appears on screen or in the transcript.

Today Grid::fill builds the blank cells row by row with std::fill, writing Cell{' ', attr} into each one. Every line feed at the bottom of the window scrolls, so this runs once per line. I will keep one ready row of blanks, blank_, together with the attribute it was built for, blank_attr_. That row only gets rebuilt when the attribute changes, and each cleared row becomes a plain std::copy of the [x1, x2] slice. I start blank_attr_ at 0xFF as a sentinel, so the first fill with any other attribute builds the row. If attr is 0xFF on the very first call, the row is probably never built; I need to check how blank_ starts out and whether that attribute can occur. For a full-width scroll_up, std::rotate by one becomes a simple loop that shifts index_ down and moves the top row's index to y2, which is cheaper for a one-step rotate.

The screen side changes with this. It gets eight-byte ASCII scanning, a CR LF fast path, and an ASCII transcript append. writeln also stops going through write twice when on_screen_ is set. Tests should check that fill gives the same cells with alternating attributes, including a partial x range, and that scroll_up keeps the row order. Each index_ entry should stay a permutation of the original.